When an answer contains a punctuation mark or an emoji, its syllables are timed wrongly. Tone shaping then sounds different from the same answer without the decoration. A word the synthesiser says nothing for should own no sound, so decorated lessons sound the same as plain ones.

Today matchSyllables produces one SyllableTone for every word of the pinyin. A word without an event shares the stretch between its neighbours that have events. A mark like "！" or an emoji gets no event, because the synthesiser says nothing for it, yet it still gets an entry. At the end of an answer it takes half of the last syllable's sound. Inside an answer it splits the span of the syllable before it. So the syllable next to it is shaped differently.

I'll build the result by appending, keeping only words that are syllables (tone above zero) or that have an event. A digit the voice actually says has an event, so it stays. A syllable without an event still shares the stretch evenly, counted among the sounding words only. The header comment needs rewording. Tests should pin the starts for a trailing mark, an emoji between syllables, a full-width mark before syllables (places count characters), and a spoken digit. A synthesis test should check that the neighbouring syllable sounds the same with and without the mark.